When a lookup field's exit-change is refused on a record that is still being inserted, the whole new record is discarded and the cursor lands on some other record. Only the refused field should go back. Everything else typed into the new record should stay, and nothing should be written.

Right now, when ExitChanged refuses a change, it calls own->Cancel() inside fw::Guarded. If the table has a MasterSource with a dataset, it cancels that master too. Then it re-enters Edit to put the entry code back. That works for a record in dsEdit. For a record in dsInsert, Cancel throws away the appended row, so the user loses everything else they typed. The master cancel can also wipe out a new master record. I'll check own->State() == fw::dsInsert first and only roll back this field: write entryValue_ into FieldByName(DataField()), and reset the control's value, display text, CodeValue and OldCode to the entry state. Then return before any Cancel.

The existing path is still needed for a record in edit whose master is inserting. So I'll also skip the master cancel when the master's state is dsInsert. The test should append a record, fill Sifra and Naziv, type a refused code and press Return. Then it checks that the table is still in dsInsert, Naziv is unchanged, Grupa is null, the control text is empty, and the stored codes have not changed.